In the session test harness, the scripted latency probe answers instantly, so tests cannot exercise a slow probe. I want tests to be able to make the probe take a chosen amount of fake clock time before it reports its scripted connect time, or never answers.

Right now ScriptedProbe holds a const reference to the harness's latencyAnswers hash, and measure looks up the host and co_returns at once. A server with no entry yields nullopt. Because nothing ever suspends, code that races or times out the latency monitor cannot be tested against a probe that is still in flight. I could pass the delay into the constructor alongside the answers reference. But a test sets these fields after the harness exists, and holding the whole SessionHarness by reference means both latencyAnswers and a new latencyDelay are read at call time.

measure therefore moves out of line, after SessionHarness is complete. It sleeps on harness_.clock only when latencyDelay is above zero, so the default stays immediate. The header comment needs updating to say that answers come after the delay. A test should pin that no answer shows up before the delay has passed on the fake clock, and that one does after.